The import-screen tests, like the neighbouring CSV, vCard and card-builder tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps a lot of lines, and it also scrambles the hand-aligned tables of typed values and test data whose layout makes them readable. The result is formatting churn in every later edit and noisy reviews. What is wanted is test files that are clean under clang-format, so the formatter's output matches what is checked in, while the deliberately laid-out tables keep their shape.

The import-screen test file was written by hand, and its wrapping often departs from what clang-format would produce. The includes are almost alphabetical, but "support/whenshown.h" comes before "support/smalldisk.h" and "support/testfolder.h". Several calls that fit within the column limit are broken early, such as the QCOMPARE on ImportMessages::done and the appendAddressBookCard call with the Anna Verdi card. Elsewhere the formatter would break differently, for example in the QCOMPARE of the tooltip built from accessibleName plus the native-text Ctrl+Shift+O sequence, and in the range-for over the two grid and label pairs. Running the formatter today would turn all of this into a diff.

The fix is simply to accept the formatter's output wherever it does no harm. That means sorting the include into place, joining lines that fit, and letting multi-line string literals passed to s.choose move onto their own indented line after the open parenthesis. The long report concatenation breaks after the plus operator. None of this changes behaviour, because only whitespace and line breaks move.

A few spots would get worse under the formatter. The first is the list of QPair entries typed into TfrmAnagrafica's line edits, where the single-character CAP and province boxes are grouped several to a line. The second is the s.choose call whose CSV string breaks before the Luca Neri line. For these I'd rather fence the block with clang-format off and on comments than let it reflow into one entry per line. I considered turning formatting off for whole test classes, or loosening the style config. But the project-wide style is what the other test files are being brought in line with too. CardBuilderTest's Outlook tables and the vCard reader's aligned address rows get the same treatment, so narrow fences are the consistent choice. I'll keep them as tight as possible so the rest of each function stays formatted.

One subtlety is where a fence can sit. A clang-format off comment can go inside an expression between stream operators, and it still works, but the comment's own indentation is then decided by the surrounding code. So I need to check that each region the formatter skips really is the part I want to keep. Line-splitting inside the concatenated string literals also has to keep adjacent-literal concatenation intact. That means no operator or comma may slip between two literals that form one string, like the "Luca Neri;\n" tail or the "Colonna 5." continuation.

Nothing outside these test files needs to change, as long as the formatting config already exists and is what's being satisfied. Probably the sibling test files go through in the same sweep so the whole test directory is clean at once, and a format check could then be enforced.

For verification, the test suite should build and pass exactly as before, since no assertion, data row or string value changes. In particular the expected report strings with their \r\n joins must compare equal, and so must the QStringList of tab-order names. The concrete pin is that running clang-format over the file afterwards yields no changes. I'd also diff the compiled string contents, or at least rerun the data-driven rows such as "left out" and "imported all the same", to be sure no literal was split or merged wrongly.